When a Space is copied, the runtime state it picks up while running must not come along: its collision space, its connected neighbours, the world box, bounding sphere and world sub-boxes, the last drawn frame, its parent and inner Spaces, and its mesh links. Today a copy gets a fresh start only because each of these fields is cleared by hand when the Space is copied. That list is easy to get out of step when a field is added. A copy should keep only its settings, boxes and entries, and always start with empty runtime state.

Today Space holds its runtime fields as loose members: collisionSpace_, connectedSpaces_, worldBox_, boundingSphere_, lastDrawnFrame_, worldSubBoxes_, parentSpace_, innerSpaces_ and meshLinks_. The copy constructor is defaulted inline in the header, so it copies every one of them as it stands. CopyFrom then clears them field by field so the copy can build its own collision space and link itself again in Precalculate. The reset list duplicates the member list. If someone adds a runtime member and forgets the reset, the copy silently inherits the original's pointers or links. A copied collisionSpace_ pointer matters most, because the destructor destroys whatever it holds.

I want all of these grouped into one protected member, run_, whose type resets itself on copy. The field-by-field clearing in CopyFrom can then go. I also move the defaulted copy constructor into the source file so the runtime type only needs to be complete there. A reset() helper called from CopyFrom would still have to be remembered in every copy path. Making the copy itself start fresh puts the rule in one place. The cost is that every access is renamed. In this query code that covers RayQuery's run_.collisionSpace, CollectOwnTriangles's run_.meshLinks, the neighbour world boxes in CollectTriangles, and run_.innerSpaces in FindConnection. The behaviour of these functions should not change. The header accessors, the destructor, LinkParentSpace, ComputeWorldBoxes, LinkMesh and the geometry builders need the same rename. The draw code probably also touches lastDrawnFrame and still needs a look.

A test should copy a started Space and check that the copy reports no collision space, no connected or inner Spaces, no linked meshes and a zero last drawn frame, while it keeps its local box, sub-boxes and entry resources. After the copy is precalculated, it should own a collision space that differs from the original's. Destroying both should not free the same space twice.